When a monitored switch stops answering, its rows keep feeding the statistics files as if nothing happened. Each poll records the figures of the last answered poll, so the graphs show a flat line of stale traffic instead of a gap. A silent row should be recorded as unknown in every source. The step that held the last real sample should keep its figures, and every whole step after it should read as unknown. Without this, outages cannot be told apart from steady traffic. The tests should pin down this behaviour.

Today a row's sample text is built from its previous and current counters, whether or not the switch answered in this poll. A switch that times out leaves those counters as they were, so the file keeps getting the last answered figures. Elsewhere, getMonOID is going to record on the row, in a `silent` flag, that no answer came. statUpdateText will then return "N" followed by fifteen ":U" for such a row. writeStatSample will also close the step the last real sample fell in before writing the unknowns.

That extra closing update is what needs a careful test. librrd gives every whole step covered by one update the value of the step the update begins in. A single "N:U…" written long after the last answered sample would therefore spread the old step's figures over the whole silence. The writer reads rrd_last_r and takes the end of that step. If that end is already in the past, it first writes unknowns stamped at exactly that time. From the next step on, the silence is unknown. I could instead stamp the unknowns back at the last sample time, or skip whole steps by hand. But closing the step at its boundary is the smallest thing that keeps the last real figures and marks the rest as unknown.

The test needs to read back both the last written values and fetched rows. This file already has a local lastUpdate helper, and fetchFillsTheSeries has an inline rrd_fetch block with its own freeing. A third caller would copy that boilerplate again. So I move the reading into a shared support header, support/stat_reading.h, as statreading::lastUpdate and statreading::fetchMax. fetchMax returns a Fetched record with result, start, end, step, rows(), rowTime() and value(). The existing tests switch to these helpers and keep their assertions as they are. fetchFillsTheSeries still derives its expected length from end, start and step.

The new test, silentRowWritesUnknowns, first checks the text of a silent row: "N" and fifteen ":U". It then builds a file with a 10-second step, started 100 seconds before the current time rounded down to a step boundary. It writes samples of 5 at 80 and 70 seconds before that boundary, and one at 61.5 seconds before it. The fractional stamp matters because "N" stamps to the microsecond. A last sample late in its step, and not on a whole second, is the realistic case, and the step arithmetic has to handle its truncation. After one silent writeStatSample, a MAX fetch from 80 seconds before the boundary up to it should give steps ending at -70 and -60 with the value 5, and unknown (nan) for -50 through 0.

Timing is the edge I worry about. The boundary is computed from the wall clock before the file is written, and the writer compares the step end with time(nullptr). The closing update is only written when the step end is already past. That holds here, since the last sample's step ends 60 seconds back. Comparing only the first eight fetched rows keeps the test stable if the fetch returns an extra row at its end. I also keep pollPeriod positive in the writer's guard, since the step arithmetic divides by it.

What the test should pin down is the split itself. The step holding the last answered sample keeps its value. Every whole step after it is unknown, not a copy of that value. Leaving either side out would let the carried-over figures come back unnoticed.